NetworkManager announces every book download twice. One set of signals says nothing about which book they belong to: the outcome, the progress and the failure reason. A second set carries the same three things and names the book. Downloads queue up, so signals without a book are ambiguous and easy to misuse. Keep only the book-named signals, and move every listener onto them.

Today NetworkManager emits two sets of signals. The first is mediaDownloadRequestFinished(bool), mediaDownloadProgress(int) and mediaDownloadRequestFailed(QString). The second is bookDownloadFinished, bookDownloadProgress and bookDownloadFailed, each with the bookId first. Library forwards the anonymous set through signals of its own, and the per-book set goes to Downloads. Because Downloads keeps a queue, an anonymous progress or failure cannot be tied to a book. I drop the anonymous trio from NetworkManager and also from Library, along with the forwarding connects in Library::listenTo. The header comment then describes a single stream: the outcome comes once the install has ended, progress runs 0..100 or is -1 while the size is unknown, and a failure reason arrives before the outcome. Keeping a wrapper signal that carries the book instead would only repeat what Downloads already does.

Every user has to move over. The tests now read the outcome, percent or reason at index 1 instead of 0, and some check that index 0 is the bookId. The publisher helpers take the last argument. The shelf-window test watches Downloads::bookChanged for progress. Any QML or other code that still uses the old names probably needs a look too. The tests should pin down three things: an abort gives bookDownloadFinished with false, a refused download reports each reason with its bookId, and progress stays -1 until 100 when no length is announced.